The SOAP service currently trusts how the runtime decodes character references in request text, and the runtime misreads some of them. A name holding "&#-3;" is read as "</", which ends the process name early, and "&#x72 ;" is read as "r". So a client can end up stopping or naming something other than what it literally sent. Every character reference outside a narrow, well-formed set should instead be refused with one clear Client fault that says what is accepted, and monitoring should be left untouched.

Today the StopMonitoringProcess test feeds names cut by odd references such as "&#0000001;", "&#x0000041;" and "&#0;", and each one is expected to get a fault containing "U+0000 is refused". So the only guard in place is a check for U+0000 after the runtime has decoded the text. That misses references the runtime decodes wrongly but not to NUL. "&#-3;" becomes "</" and closes inProcessName early. "&#x72 ;" becomes "r", so "Serve&#x72 ;" would reach the operation as a real name.

Chasing each misreading after decoding is a losing game, because I can't tell from the decoded text what was actually sent. Instead I want to check the raw text first and accept only &lt; &gt; &amp; &quot; &apos; and &#N; or &#xH; that name an XML character within the length limit the fault message gives. Everything else gets one fault that says exactly that and tells the client to send the character as UTF-8 and '&' as &amp;. The zero-padded references and "&#0;" then fall under this fault instead of the U+0000 one. The U+0000 fault text probably still applies to a raw NUL in the body, and the server tests keep it.

In this test I rename the case to be about misreading in general, since it is no longer only about U+0000, and add the "&#-3;inProcessName>" and "&#x72 ;" names. I compare against the full faultstring as the answer writes it, with '&' escaped, so a partial match can't pass by accident. The test should still show that "S&#101;rver" and "S&#x65;rver" stop monitoring. For each refused name, one process should stay watched. The server-level tests need the same fault text, plus matching cases for bodies with a doctype or markup that is not well-formed.